Typing a code often offers the wrong candidates. Lookups list whatever codes sort first. So a two-letter prefix such as xy can show rare or traditional characters (統, 紡, 纊, 縭) and leave out 统. Any character outside GB2312 and our own hand-kept list of allowed characters should never be offered. The learner should see what a Wubi-86 typist expects: level-1 and level-2 short codes first, then the text whose code is typed in full. The generated word files should open with everyday words, not site furniture like 首页 or brand names like 阿里巴巴. Each lookup should stay a single fast index seek.

Today `CodeDictionary::Find` lower-cases the code and turns it into a half-open range [low, high). For an empty code, high is '{', so the range covers every code. It then runs `SELECT HZ, QM ... WHERE QM >= ?1 AND QM < ?2 ORDER BY QM, rowid LIMIT 4` (or 3 for the word tables). Rows go in sorted by code and then frequency, so rowid order is the stored order. The index on QM returns them without a sort. The only ranking the lookup knows is alphabetical code order, with frequency used just to break ties inside one code.

That ordering is the cause. Under xy, every code xya…, xyb… competes only by its letters. The four slots fill with whatever sorts first, often traditional or obscure characters, while 统 at xyc can fall off. A range query cannot express "short codes first, then the most useful completions", and that rule is what a learner expects. One fix the code suggests is ordering the range by a frequency or rank column. That gives up the index order, brings back a temp B-tree sort, and scans the whole prefix range on every keystroke. Instead, I'll have the generator decide once, for every prefix of every code (the empty prefix and the full code included), which rows are offered and in what order. It stores them beside each table keyed by (P, K) with no rowid. The lookup then becomes `WHERE P = ?1 ORDER BY K LIMIT n` with a single bind: one seek on the primary key and no sort. `PrefixRange` shrinks to a plain lower-casing helper that still refuses non-letters, because stored codes are letters only.

The generator's per-prefix ranking probably puts the short code of that exact length first, which is why gg must give 五 ahead of the more frequent 一 at ggll. It then fills the remaining slots. The character set also has to shrink: only GB2312 plus a hand-kept list of allowed characters. Separately, the word lists need a hand-kept leave-out list, and they should open with common words such as 我们, 他们, 为什么.

Beyond the lookup itself, the dictionary writer must create and fill the new table, and an `Insert` helper tidies the repeated bind-and-step code. The test helper that writes a small dictionary must build the same shape. It does this by stable-sorting the given rows by code and taking the first four or three rows under each prefix, so existing tests keep their meaning.

The edge cases come from the lookup shape. The empty code must still offer something, so the prefix of length 0 needs rows. Capitals from the game must still match, and any non-letter returns nothing. Each prefix must hold no more rows than the lookup's limit, K must count from 0 without gaps, and no text may appear twice under one prefix. Every offered row must be a real row of the main table whose code starts with P. Codes longer than four letters must not exist.

The tests should pin down the following:
- The structural invariants above, checked in SQL against the generated file.
- A query plan check for `USING PRIMARY KEY (P=?)` with no temp B-tree.
- Every letter from a to y offering its level-1 character first.
- A table of real codes with the expected first candidate and expected or forbidden candidates.
- A sweep over every code of up to two letters, in all three lookups, that checks the count limit, that repeat calls give the same rows, and that no offered character falls outside the allowed set.
- Checks that the first lines of the word files contain the everyday openers and that no word in those files appears on the leave-out list.